The history chart's On/Off bands can show the wrong state at the start of the window. A past window with no turns inside it is coloured by the tag's current status, not by what it was then. The bands should begin in the state the tag actually had at the window's start, whenever a turn before the window is on record.

Today PresenceBands works out the starting state from the turns inside [from, to) alone. If any exist, it takes the opposite of the first turn's state. Failing that, it falls back to status_now, where 2 means On, 3 means Off, and anything else gives no band. That fallback is wrong for a past window. A tag that went On three hours before the window and is Off now gets drawn Off for the whole hour. The first-turn guess holds only if that turn really flipped the state. Both are guesses, made only because the function never hears about the last turn before from. The history result probably carries that turn as result.before, so I'll pass it in as an optional HistoryTurn. When it is present, its on flag decides the starting state. When it is absent, the old guesses stay in place. Inferring from status_now more cleverly is not possible, because it says nothing about the past.

The header comment, HistoryPage::Body and the benchmark all need the new argument. A test should cover five cases. First, a turn before the window with no turns inside it and status Off now, which should give a single On band. Second, no turn at all with status 2, which should give On. Third, status 0, which should give no band. Fourth, an earlier On turn plus an Off turn mid-window, which should give On then Off. Fifth, the same mid-window Off turn without the earlier one, which should give On then Off from the old guess. Every band list that is not empty should start at from.